The new fee audit report needs to print plain columned text on a terminal, such as findings and per-year totals. Today the only table is the row/heading TextTable, and it can't lay out arbitrary columns. Chinese cells are double width and would misalign if padded by byte count. The columns should line up by what the terminal actually shows.

The existing TextTable renders headed rows, optionally with ANSI colours. The audit command wants something simpler: rows of cells in columns, each column as wide as its widest cell, two spaces between columns, and an optional indent at the start of each line. Chinese text like 佣金 takes two terminal cells per character, so padding with byte length or string size would misalign the columns. I measure with DisplayWidth instead. Each cell goes through TerminalText when it is added, so widths are measured on exactly what gets printed. I'd rather do that than re-sanitise in render.

Rows can differ in length, so the widths vector grows to the longest row. The last cell of a row gets no padding. Trailing spaces are still stripped in case that cell is empty or ends in spaces. An empty table renders to an empty string.

Tests should pin down mixed CJK/ASCII alignment, matching the header example, plus the indent, ragged rows, and the absence of trailing spaces.